The transform helpers turn `\&` into a bare `&` character node. The parser keeps `\&` as a control symbol because a literal `&` would end a table cell. Building `\&` through the helpers should give the same command node the parser makes, so trees built programmatically match parsed ones.

Right now bare_symbol_node has its own hard-coded test. Any one-character name in "#$%&_{}" becomes Node::Char, and anything else becomes a bare command. The grammar's escaped_symbol has a special case for `&`: it leaves it as a control symbol, since the character `&` would end a cell wherever the tree goes. So the helper and the parser disagree on `\&`. On top of that, the set of escapable characters is still written out by hand here, while the grammar and the text_atom check now take it from knowledge::is_escaped_character, and the two can drift apart.

The knowledge base now holds both facts. is_escaped_character names the set, and escaped_command returns a record only for the one that stays a command. I'll have the helper include knowledge_base.hpp and produce a Char only when the name is escaped and escaped_command returns nullptr. In every other case, `\&` included, it falls through to bare_command_node. This follows the grammar's rule exactly and doesn't add a second `&` special case of my own. Tests should check that bare_symbol_node("&") gives a bare Command named "&". They should also check that "#", "_" and "{" still give Char nodes, and that multi-character names still give commands.